Some reads fail as a normal answer rather than a problem: a note the program keeps for itself may be missing or damaged, and it is then simply made again. Today every error or warning from such a read still reaches the log and any problem capture, so it looks like a real fault. While such a read runs, its thread should log nothing and have nothing caught. The caller should still learn how many error and warning lines were held back, and other threads should log as usual.

At present `tmsyslog::Print` takes a slot and writes every line it is given, whatever the thread is doing. I plan a `quiet_scope` class in the header. While one lives on a thread, `Print` returns at its start. Two thread_local values hold the state: a count of open scopes and a running total of dropped lines. The total grows only for levels other than `kInfo`. Each scope stores the total when it begins, and `Dropped()` returns the difference. Scopes then nest without extra bookkeeping, and an outer scope's count includes what an inner one dropped. A process-wide flag would be simpler, but it would also silence the workers of a run, and their problems must still be logged. So the state has to be per thread. Work a quieted thread hands to another thread is therefore not quieted, and the header comment says so.

The test has to pin down each of these points. An error, a nested warning and an info line logged under quiet scopes are all missing from the log. The inner scope counts 1 and the outer counts 2, because the info line is not counted. An error from a spawned thread still appears, marked as an error. The lines logged before and after the scopes come through in order. A `tmsyslog_capture` on the test thread should end up empty. The line from the other thread belongs to no capture on this thread, and the quieted lines are never caught. Probably the capture only takes problem lines anyway, so "before" and "after" would not count in it either.